Each idle response direction of a relay keeps a small fixed buffer while it waits for the local service. Bytes read into that buffer are then copied into a frame block, so a drained stream still costs some memory per connection and a copy on every keep-alive reply. Idle streams should hold no buffer at all, and replies should be read straight into frame blocks. Keep-alive replies of every size, short ones after long ones included, must still reach the visitor whole and in order, with correct byte counts.

Today ResponseState, which copy_response uses, keeps idle_room, a std::array of kRelayReadIdle bytes. Once a read comes back short and the direction is marked drained, the next read releases the block, waits inside that small room, and copies whatever arrives into a fresh Bytes. Every idle relay therefore holds that array, and every short reply is copied once. Reads that land in the idle room also never grow want.

I plan to drop the room. When the direction is drained and the socket is non-blocking, I release the block and wait for readiness with async_wait. After that I take a block of size want and call read_some without waiting again. If that read returns would_block, the wakeup was spurious and I loop. Reset and cut_short have to be checked after the wait, the same way the read path checks them. Because every chunk now comes from block.take, the copy goes away and the idle_read special case in the doubling rule goes away with it. The old comment gives a reason for a read that waits instead of a wait-only operation: a wait-only operation re-arms the readiness watch with a system call each time. That cost is real, but holding no buffer matters more to me. The constant kRelayReadIdle, the header comment and the <array> include all go.

The keep-alive test is built around kRelayReadIdle, so I am rebasing it on the sizes of the read blocks. It will use kRelayReadMin minus one, exactly kRelayReadMin and plus one, a multiple plus a few, kRelayReadMax + 1, and a short reply after a long one, followed by a final kRelayReadMin. It has to confirm that each reply arrives intact and in order whether one read drained it or it took several, and that resp_bytes still matches. I am also renaming the test to match.